The blit test compares only the visible page against a per-pixel reference. A blit that writes past the page's last row into the adjacent page would go unnoticed. The test should also catch any blit that corrupts the page following its target.

Today BlitsMatchAPerPixelReference opens a 37 by 23 screen at depths 8, 16 and 32 and sets pages 0 and 0. It then runs 400 random blits, and after each one it checks Snap() of the work page against an expected buffer and checks that any changed row is marked. All of that looks only at page 0. If a blit's row loop or clipping overshoots by a row, the extra bytes land in whatever memory follows page 0, which is probably page 1. Nothing reads that memory, so the overrun goes unseen.

I'll take a snapshot right after Open and before SetPages(0, 0). At that point Snap() probably shows page 1, the page right after the one the blits target. After the rounds I'll switch with SetPages(1, 0), snapshot again, and expect the two snapshots to match. The check runs once per depth, so it covers every pixel size. Running it once at the end, not every round, is cheap and still catches any stray write, since nothing else should touch page 1. The check also relies on Snap() reading the work page, which is worth a quick look.